When a constant array (a static const or a const local) is indexed at run time and exceeds the register budget, the warning names it 'indexable', a name the user never wrote. The message should call it a constant array instead, so the user recognises what it means.

CheckIndexedArrays builds its message from module.Name(found->first). It falls back to "an array" when the name is empty and otherwise quotes the name. glslang copies a constant array that is indexed at run time into a variable it names "indexable", so the user sees a quoted name that appears nowhere in their source. The message already describes the array's register count and the indexing, so a descriptive phrase loses nothing. I check for a name that starts with "indexable" using rfind(..., 0) == 0, which covers suffixed forms too. I don't try to recover the original array's name, because following the copy back to its source is more work than this message is worth.

The order of the checks matters. The "indexable" prefix check comes first, then the empty-name fallback, then the quoted user name. Because the rest of the text gets appended with +=, the start of the sentence has to be a std::string in every branch. One edge case: a user array the user actually named starting with "indexable" would also get the generic wording, which I accept. A test should compile a shader with a large const local array indexed by a non-constant value and check that the message begins with "a constant array is indexed at run time". A second test should confirm that an ordinary named array is still quoted.